When a W-2 ZIP code is entered as nine digits with no dash (for example "123456789"), the ZIP extension column comes out wrong: it drops the first digit of the four-digit extension. Both the dashed and the undashed nine-digit forms should yield the correct four-digit extension.

Today `Mapped` handles `Rule::ZipExtension` by returning four spaces when the value has five characters or fewer. Otherwise it returns everything from index 6 on. That only fits "12345-6789", where index 5 is the dash. For "123456789", index 5 is the first digit of the extension, so the output is just "789". I'll move the logic into a small helper that looks at the character at index 5. If it's a digit, the helper takes the four characters starting there. If not, it takes the rest from index 6 on, as before. I'm doing this instead of stripping all non-digits, because the `Rule::Zip` case just takes the first five characters and I want both rules to read the input in the same way.

A few edge cases need checking. The `std::min` guard goes away. When the size is 6, `substr(6)` returns an empty string and does not throw, so that case is fine. The digit test casts to `unsigned char` before calling `isdigit`, which also means I need to include `<cctype>`. Tests should cover "12345-6789", "123456789", "12345", and an empty string, which should all give "6789", "6789", "    ", and "    ".